The unpacking code leaks open archives and directory searches whenever an exception, such as running out of memory while building names or job lists, passes through it. The archive file then stays open, and on Windows an open search can keep a folder from being removed. Separately, the check for whether a path lies inside the destination folder splits only on the platform separator. A relative path written with "/" on Windows is therefore not recognised. Every open archive and search should be released on every exit path, and both separators should be honoured.

Today UnpackInOrder and PlanExtraction get a raw ArchiveReader from OpenArchive and call CloseReader just before the final return. UnpackArchive does the same with the probe from ProbeArchive. ClearTree and ClearFolder pair os::FindFirst with an explicit os::FindClose. That cleanup only runs on the normal path. Between open and close, the code builds std::string paths and pushes ExtractJob entries into a vector, and either can throw std::bad_alloc. When that happens, the reader and its file, or the search, are simply abandoned. The workers are gaining a bad_alloc catch so that memory exhaustion fails the entry instead of the process. That makes this gap more than theoretical, because the program now keeps running after the throw and keeps the leaked handles with it.

My plan is to tie ownership to scope rather than sprinkle try/catch around each function. For readers, a std::unique_ptr whose deleter is a pointer to CloseReader fits directly. CloseReader returns an ArchiveResult, so the deleter type is ArchiveResult(*)(ArchiveReader*). The result is dropped, as it already is at every current call site. I keep a plain archive pointer from reader.get() so the loop bodies stay as they are. Searches get the same treatment through a SearchHandle and FindFirstOwned in the os layer, next to a matching FileHandle for files. The archive reader itself can then hold its file through that handle instead of closing it in its destructor. The directory walker and the Exists helper elsewhere pick up the same search handle.

Order still matters in a few places, so scope alone is not enough. In ClearTree, Windows refuses to remove a folder while a search on it is open. So I reset the handle explicitly after reading LastError and before calling RemoveFolder, rather than letting it close at the end of the function. In UnpackArchive I likewise reset the probe once IsExtractable has answered. That way it is not held open across OutsideDestination and UnpackIntoFolder, which probably reopen the same archive. In ClearFolder the owned search is a temporary in the if condition, so it is destroyed when the condition has been evaluated. That means the search is closed before the body reads found.attributes and possibly removes the link, which is the same ordering as today.

LiesBelow walks the path backwards, cutting at each separator and comparing the prefix's FileId with the folder's. It searches only for os::kSeparator, both in the loop and when computing the part above the last component. On Windows, a caller's relative path like "out/sub/file" never matches a cut, so an archive inside the destination can go unnoticed. I switch every find_last_of to a set holding '/' and os::kSeparator. On POSIX both entries are '/', which is harmless. The existing cut > 0 bound and the special case that keeps the root when the last separator is at position 0 stay as they are.

Apart from the os header and the archive reader changes described above, nothing in this file's interfaces changes. UnpackArchive, UnpackIntoFolder and ClearFolder keep their signatures and return values.

Tests should cover several things. First, on Windows, an archive path given with forward slashes inside the destination folder is detected the same way as one written with backslashes. Second, ClearTree still removes a populated folder, including read-only files and links, which exercises the release-before-remove ordering. Third, with an allocator that fails partway through planning, the archive file is no longer left open afterwards, for example by deleting or reopening it exclusively. Fourth, the probe-then-extract path still succeeds with the probe released before extraction begins.